The config builder localizes its forms with its own copy of the per-control caption rules: labels, buttons, group boxes, menus, tab captions and item-view column headers, plus a separate pass over actions. The suite's shared windows code already localizes controls, so the two sets of rules can drift apart and a fix in one misses the other. Builder forms should be localized by the shared rules, with the same visible captions as today, and one failing control should not stop the rest of the form being localized.

Today LocalizeForm walks every child QObject of the form and passes each one to a file-local LocalizeControl. That function runs each caption through LocalizeCaption by type. For an item view it rewrites only the horizontal header texts that actually change. After that loop, a second loop sets the text of every QAction. That loop sits outside the try/catch, so an exception from one action would escape LocalizeForm.

I want to drop the local copy and call MCommonCEAPI::LocalizeControl with a kinds value that matches what the builder did. The builder localizes no list view and no status bar, and it localizes the header of any other item view through its model, so the kinds are false, false, true. I am reusing the common routine, not keeping the builder's version beside it, because that keeps one set of rules for the whole suite. This is the same direction as the F1 help handling, which has moved into shared common code. Removing the action loop is only correct if the shared LocalizeControl handles QAction itself, since findChildren<QObject*> already yields the actions. I still need to confirm that. Once it does, each action is also covered by the per-control try/catch, and the comment there should say that a failing control keeps its caption.

A test should build a form that holds a label, a button, a group box, a menu, a tab widget, an item view with a model and an action. It should check that every caption comes out localized, and that a header whose text does not change is left alone. It should also check that a control whose localization throws keeps its caption while the controls after it are still localized.